When a translator opens the language file of a Qt program in the editor and saves it, information the grid does not show is lost. The "Plural-Forms=" and "Direction=" header lines disappear, and so do the further plural forms of a message (the "/Form NUMBER INDEX:text" lines). The pre-translate command in the tool loses them in the same way. A save should write all of these back exactly as they were read, so a round trip leaves the file unchanged. A new language, or one built from a different template, must not inherit forms from the previous file.

Today ReadLanguageLines handles only a fixed set of header keys: the language name, version, author and DEFINITION. It puts each numbered entry line into a grid column. SavedBytes builds a LanguageHeader from header_ and passes the translation column to FormatLanguageFile. That function writes the header lines, then one line per entry whose translation is not empty. Nothing holds the plural rule, the writing direction or the form lines, so all three are dropped on save. FormatLanguageFile's loop also skips an entry entirely when its translation is empty. A form line for such an entry would have nowhere to go even if it were kept.

The grid has one cell per entry, and the extra forms have no column. So I will keep them beside polozky_ in a forms_ vector, indexed by entry, with an accessor FormsOf for later use in the info panel. The two header values become fields of DocumentHeader and LanguageHeader, trimmed on read and written only when not empty. ReadForms runs only when the file is loaded into ColumnTranslation, since only that column is saved. It resolves each entry number through index_.IndexOf and drops numbers the template does not know. forms_ grows lazily to polozky_.size(), and each entry's list grows to the highest form index seen.

FormatLanguageFile gains a forms span that defaults to empty, so existing callers keep compiling. It must now visit entries whose translation is empty, write the main line only when there is a translation, and then write each non-empty form after it. Entries without a number are still skipped. Line breaks in the new header values and in the forms are refused just as they are for translations. The pre-translate path in the tool has to read and pass the same data, or it keeps losing it. SavedBytes limits the forms span to the saved entry count.

The forms are tied to entry indices, so they become invalid whenever polozky_ is replaced. I need to clear forms_ in MapujText's commit and in NovyJazyk. ReadForms clears it as well before reading. I rely on ReadFormLine to reject an index of zero, since forms[form - 1] would otherwise go out of bounds. I need to confirm that. A form whose entry has no main translation line must survive, and so must gaps in the form numbering; empty slots are simply not written.

The test loads a file that contains the plural rule, a direction, two forms of one entry, and a form of an entry that has no main line. It checks that the grid shows only the main translation and that SavedBytes reproduces the file byte for byte, which also pins the order of the header lines and the forms. It then calls NovyJazyk and checks that no "/Form" line remains in the saved bytes.